Controls can save only pictures (a skin or icon) as objects in their persistent stream. A font property cannot be saved and read back, so a control's font is lost when it is stored. Saving and loading should also work for a stdole font object, and the font's saved bytes should be checked before any font is built from them.

Right now the save path takes only objects that answer to IPicture, and anything else gets DISP_E_BADVARTYPE. The read path only makes a picture, and it first checks the copied bytes with WellFormedPictureData. To carry fonts, the writer also has to take IFont objects and write their class plus their IPersistStream data. Only the bitmap special case still needs a picture. The reader then looks at the leading CLSID to pick which check to run. Fonts need a check of their own that works on the font's bytes alone, so they don't reach the platform loader unchecked.

The stdole font's persistent data comes after the class bytes. It holds a version byte that must equal 1, then fields for charset, style, weight and size, and then a name-length byte at kClassSize + 10. The total size must come out to exactly that offset, plus one, plus the name length. The existing Read helper rejects short buffers, which also covers a truncated header. Tests should cover a round trip of a font, a wrong version, and names that are too long or too short.